The death tests in the log iterator suite change gtest's global death_test_style with GTEST_FLAG_SET and never put it back. Every later test in the binary therefore runs with whatever style the last death test chose. Also, in the threadsafe style the child re-runs the test in a directory of its own, and that directory is left behind on disk. Each death test should use the style it needs only for itself, and should leave no stray directories.

Today DuplicateSegmentLsnPanics and ReadSegmentRefusesSegmentsThatAreNotWhereTheOrderingSays both call GTEST_FLAG_SET(death_test_style, "threadsafe") directly, so the change outlives the test. The duplicate-LSN case really needs "threadsafe". The scan uses the io pool's threads, so the child has to start fresh rather than fork a process whose pool threads are gone. In that mode the child re-executes the test up to the statement and creates its own db directory, which is never removed because the child dies. The read_segment case does not touch the pool, so "threadsafe" is just extra cost there; "fast" is enough.

I'll add a small RAII guard, DeathTestStyle. It saves GTEST_FLAG_GET(death_test_style) when constructed and restores it when destroyed, so each test scopes its choice. For the leftover directory, the death statement itself will call std::filesystem::remove_all(db_.dir()) before scanning. This is safe because the child has already opened db_ and the open handle stays readable after unlink. Removal happens only inside the child, so the parent's directory and its own teardown are unaffected. A comment will record this reasoning. To check it, a later test should see the default style again. The expected panic messages must still match, including "duplicate segment LSN 512 detected at both 0 and 512…". No directory should remain after the threadsafe run.